Much of the reader and flash-tool code does not match the project's formatting style. In the host-command dispatcher, includes are out of sorted order, and short `case` labels are split across two lines while neighbouring ones are not. Whenever someone runs the formatter on a file they touch, they get unrelated layout churn that buries the real change in review. The goal is for the dispatcher and the related files to be in the shape the formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `NLDM_ARLReader::Dispatch` puts each trivial forwarding case, such as `NLDM_CMD_HALT`, `NLDM_CMD_GET_BAUD` or `NLDM_CMD_READ_CONF_BLOCK`, on two lines: the label, then an indented `return`. The `default` that returns `NLDM_ERR_UNKNOWN_CONTROL_BYTE` does the same, both in `Dispatch` and in `SendLogin`. Among the includes, `reader/records/nldm_record_tables.h` sits between two `reader/protocol/...` headers, so the block is not sorted. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats this file gets a pile of unrelated hunks.

The cause is that the formatter wants two things these files do not follow. It keeps a short case body on the same line as its label. It sorts includes by path. The other files in the same area show the same settings at work. The simulator's `FillFacts` and `HandleFrame`, the flash engine's `UpdateCheck` and the reader-info check have case labels, long expressions and a brace-initialiser that do not match. I want to bring all of them in line together, so that one formatting pass leaves the tree stable.

I could hand-edit just the lines I care about, or wrap the dispatcher in formatter-off markers to keep its current layout. Both keep the churn alive. The first leaves the next person to find the rest, and the second hides a large switch from the tool for good. Running the formatter and taking its output as-is is simpler to review, because the whole result is layout.

There are a few edge cases in the switch to watch. Stacked labels that fall through, such as `NLDM_CMD_CPU_RESET` with `NLDM_CMD_SYSTEM_RESET`, or the long run of transponder commands ending at `NLDM_CMD_DESFIRE_CMD_C3`, must keep each label on its own line. Only the last label should take the `return`, so the grouping stays visibly the same. Cases with braced bodies that declare locals and call `StoreReplyField` should not change. The blank lines that separate the login, buffer and transponder groups should stay. In the simulator, several labels packed on one line get split one per line, which is the same rule from the other side. The include reorder only moves `nldm_record_tables.h` below `nldm_status.h`. That is harmless if each header is self-contained, which it probably is, but I still need to check that the records header does not quietly rely on something a protocol header used to bring in first. The same applies to `nldm_reader_info.h` in the flash rules file.

Besides this dispatcher, the sweep covers the simulator reader's flash-loader filter, `FillFacts`, `BeginRebootLocked` and `HandleFrame`; `FlashEngine::UpdateCheck`; and the Dx26 wait lambda and H40 upload check in the flash rules. Each of those is also whitespace and line breaks only. I will keep it that way and not slip logic edits into this change, so review can stay mechanical.

No test should need new expectations, since nothing observable changes. The checks are these. The build must succeed with the reordered includes. The existing dispatcher, simulator and flash tests must pass unchanged. Running the formatter in check mode over these files must report no differences, which should hold if the pass is applied correctly. A second formatter run should be a no-op, which confirms the output is stable and not fighting another setting.